When a dump holds views, triggers, routines or events, their CREATE statements carry a DEFINER = user@host clause, and the guard passes it to the server exactly as written. On another server that account often does not exist or cannot be granted, so the import fails or produces objects owned by a stranger. We want the guard to record which account each created program object names, so the user can be told. When the user asks for it, the guard should also send DEFINER = CURRENT_USER in place of that account, without any of the original account's bytes reaching the server.

Today the guard reads a statement token by token. It keeps the bytes it has read in held_, starting at heldAt_. At the end of each feed it passes on everything up to reader_.settled(). While in Mode::CreateHead it works out what kind of object is being created, and noteCreated marks that program objects are being created. Nothing looks at a DEFINER clause, so the account text is forwarded exactly as it appears in the dump.

I will follow the clause with a small state machine in the per-token path, running after the failed_ check. The sequence is the word DEFINER, then '=', then a user part, then '@', then a host part. A user or host part can be an identifier, a string or a word, which covers backquoted, quoted and bare forms. The machine only runs in CreateHead, and leaving that mode releases anything held. A CURRENT_USER right after the '=' is not treated as an account, so it passes through untouched. A user with no '@' after it also ends the machine without noting anything. The clause counts as whole only when the token after the host arrives. At that point I build the "user@host" text with shownText. noteCreated then pairs that text with the object's kind and shown name in the list of definers. The DEFINER clause comes before the object name in the head, so it is already known by then. definerText_ is cleared in reset(). I still need to check that reset() runs between statements, so that one statement's account cannot attach itself to the next.

Rewriting is the harder part, because feeds split the input at arbitrary points. If I only rewrote once the clause was complete, the account's first bytes could already have been sent in an earlier feed. So, when rewriting is on, reaching the '=' sets a hold offset just past it. feed() then passes only up to the smaller of the settled offset and that hold. When the host's following token arrives, replaceDefiner passes everything before the user's first byte and writes "CURRENT_USER " to the sink. It then drops the held bytes up to that next token's offset. The trailing space in the literal stands in for any whitespace that is dropped along with the account. If the pattern breaks partway, the hold is simply released and the original bytes flow on unchanged. Nothing is rewritten unless the whole user@host form was seen.

I considered editing held_ in place, but the held bytes are addressed by offsets. Splicing different-length text into them would shift every later offset. Emitting the prefix and the replacement directly to the sink, then advancing heldAt_ past the dropped bytes, keeps those offsets consistent. The drop is clamped to held_.size() so that it cannot go past what is actually held.

Besides this file, the header needs the new step enum, the hold offset with a "no hold" sentinel taken from numeric_limits, the saved user and host bytes, and the clause text. reset() has to clear the step, the text and the hold. I also need to check that the rewrite option and the definers list are wired up where callers set and read them.

Tests should cover a CREATE VIEW, a trigger, a routine and an event, each with a backquoted DEFINER. With rewriting on, the output must read DEFINER = CURRENT_USER, and the list must give the right kind, name and account. The same input fed one byte at a time must produce identical output. With rewriting off, the bytes must be unchanged and the account still noted. DEFINER = CURRENT_USER and a user without a host must pass through verbatim, and nothing should be held once the create head ends.